WindowFromPoint stops at any visible top-level window that covers a point, even one that is layered and transparent. Such a floating overlay ought to let the mouse through to the window beneath it, as it does on the platform. A window that is only layered, without transparent, must still catch the point.

WindowAt walks the top-level windows from the top of the z-order. It takes the first one that is visible, not in `passed`, and whose rect contains the point, and then descends through its visible, enabled children. Nothing in the walk looks at extended styles. So a topmost overlay made with WS_EX_LAYERED | WS_EX_TRANSPARENT swallows the point, and hit-testing, and probably the mouse routing built on it, lands on the overlay. I'll add a small ClickThrough predicate that reads GWL_EXSTYLE and requires both bits. Only top-level windows get this check. The children stay as they are, since the case I care about is an overlay floating over the screen.

I could add click-through windows to `passed`. But that list is for callers who ask to skip windows, and the style is a property of the window, so the check belongs in the walk itself. The test puts a floating 40×40 topmost popup over a point on `top_` and expects WindowFromPoint to return `top_`. Then it drops WS_EX_TRANSPARENT through SetWindowLongPtrW and expects the popup to be found. That check also confirms the style is read live and not cached.